The daily neighbours hook for the monthly price drift and the bookkeeper's automatic selling is still a do-nothing placeholder. Prices never drift and automatic selling and feed purchase never happen during the day cycle. Both should be connected to the real products logic so the market behaves as intended.

At the moment the Naapurit constructor sets KurssiMuutokset and AutomaattiMyynti to eiMitään, with TEMPORARY comments naming the products module as their future home. The products code now provides vorna::KurssiMuutokset and vorna::AutomaattiMyynti, so I include core/products/price_drift.h and core/products/automatic_selling.h and point the two fields at them. Automatic selling has to refresh readouts after it changes stock and money. Rather than have it reach for päivitälukemat itself, I change its field in the struct from a plain Toiminto to a std::function taking Peli and a päivitälukemat Toiminto. That way the caller decides which readout update runs, and the locally defined päivitälukematSijainen can be handed in.

Because the signature changes, every call site has to pass the readouts, and that still needs a look. The recording test wrapper KirjaavatNaapurit can't reuse kirjaa for this field any more. It needs its own lambda that logs "AutomaattiMyynti" and forwards both arguments. Tests should pin down that the call order is unchanged and that the readouts callback really reaches the selling code.